The popup summary's event filter looks up the mouse-moved widget among its month calendars by casting the watched object to a calendar pointer, even when it is some other widget. It should identify the calendar by plain object identity, so that watched widgets of any type are handled correctly.

Right now PopupSummary::eventFilter, on a MouseMove, does a static_cast of watched to MonthCalendar* and passes that to m_calendars.indexOf. The filter is also installed through hideOnMouseOver on widgets that probably are not calendars, so that cast produces a pointer to an object that is not a MonthCalendar. Even if the comparison usually comes out unequal, using a wrongly typed pointer is undefined and fragile. A qobject_cast before indexOf would be one alternative, but all I need is identity. So I will compare each stored calendar to the QObject pointer with std::find_if, using the implicit upcast, and turn the iterator into an index, with -1 when nothing matches. That needs the algorithm header.

Null entries in m_calendars are skipped explicitly in the lambda. The rest stays the same: a match calls cal2MouseMove with the event position, and a miss goes to the else branch. A test should send a MouseMove to a non-calendar widget and check that the else branch runs. It should also send one to the second calendar and check that index 1 reaches cal2MouseMove.